The test that checks the main window stays on the screen when a theme change makes it grow does not see everything a user sees. When the window manager enforces a larger minimum size before the window's requested new geometry arrives, it holds the window in place at that size for a moment. That step can push the frame off the bottom of the screen, and the test never notices it. The test also only starts from the KElV light or KElV dark theme. I want it to catch such intermediate places, and to cover the first switch to Retro Grunge Blue from several starting themes on both laptop screen sizes.

Today `GeometryTrail` installs itself as an event filter on the top-level widget and appends `m_window->geometry()` to `places` on every Move or Resize. The theme-change test then checks those places to confirm the window grows upwards in one step with its frame on the screen. That only captures geometries Qt reports back as widget events. It misses a real case. When a theme raises the window's minimum size, the window manager may at once hold the window to that larger size where it currently stands, keeping its top-left and growing downwards. It may apply that minimum before it applies the geometry the application asked for just before. On a screen where the window sits as low as it goes, that transient frame hangs off the bottom, and the trail has no entry for it.

I want to model that step instead of hoping an event reveals it. The trail keeps the geometry the window manager last gave the window, starting from the window's geometry when the trail is built. Whenever the minimum size exceeds that given size in either dimension, the trail records a place at the same top-left with the size expanded to the minimum. I do this on each Move or Resize, after recording the reported geometry, because the minimum size is probably changed around those events during a theme switch.

The harder question is when the given geometry is actually known. I could refresh it on every Move or Resize, which the existing filter suggests. But those events mostly reflect what the application requested, not what the window manager settled on, so that would hide exactly the intermediate step I'm after. An Expose on the native window is the point where the window manager's geometry has landed. So I also filter the widget's `windowHandle()`. On Expose I first apply the least-size hold against the old given geometry, then adopt the current geometry as the new given one. The eventFilter has to start using its `watched` argument to tell the two sources apart.

There are edge cases. `windowHandle()` has to be non-null when the trail is constructed and destroyed. The fixture probably shows the window before a trail is made, but that still needs a look, since a null handle would crash in both the constructor and the destructor. If the minimum size is within the given size, nothing extra is recorded, so the trail does not fill with duplicates. After a held place is recorded, the given geometry is updated to the expanded size. That way repeated events before the next Expose don't record it again unless the minimum grows further.

The test data also needs to widen. Each row now carries its start theme as a column. For the existing rows it is still KElV light, or KElV dark when the chosen theme is KElV light. I add rows choosing Retro Grunge Blue from KElV light, KElV dark and White Wall, on both a 1366 by 768 screen and the small laptop screen, which replace the single small-screen row. The setup then has to map each start theme name to its `actualSkin` value, which now includes WhiteWall. A small hash keeps that readable. An unknown name would yield an empty skin, but only those three are used.

What the test should pin down stays the same. For every row, the first choice of the theme grows the window upwards in one step, with every recorded place, including any held-to-minimum place, inside the screen. Going back to the earlier theme restores the original size and place. With the window-manager step now in the trail, a regression where the minimum size is raised before the window is moved up shows up as a place past the screen's bottom.